The shared HTTP client has two gaps. Every request follows redirects wherever they point, including the OAuth POSTs whose bodies hold device codes and refresh tokens, so a redirect can carry that body to a different scheme, host or port. Its only guard on memory is a fixed cap on a single body, checked as bytes arrive. An oversized answer that announces its size is still read up to the cap, and many concurrent answers together have no ceiling at all. Requests with a body should only follow redirects within their own origin. Body limits should be configurable per client, and the total held across exchanges should be bounded too.

Today `send` hands everything to libcurl with `CURLOPT_FOLLOWLOCATION` on for every method. The only restriction on what a redirect carries is `CURLOPT_UNRESTRICTED_AUTH` set to 0, which covers the Authorization header and nothing else. A POST answered with 307 or 308 is repeated by libcurl, body included, to whatever Location names. For memory, `onBody` checks the running size against the constant `kMaxBodyBytes` (256 MiB) and otherwise just appends. Content-Length is never consulted. Nothing counts what several exchanges hold at once, and the string grows by whatever `append` decides.

For redirects, I don't want to refuse them outright for POSTs, because same-origin redirects are legitimate. Instead I'll split the transfer out into `Impl::perform(req, follow, redirectTo)`. GET and HEAD keep libcurl's following. A request with a body runs with following off. When a redirect status comes back, I read `CURLINFO_REDIRECT_URL`, which is already absolute. I compare origins built from `curl_url`: scheme, host and port, with the default port filled in, all lower-cased. A mismatch becomes a transport error naming the status and the redacted target. Within the origin, 307 and 308 repeat the request. The other statuses turn it into a GET with no body, matching what libcurl does. Once the request is a GET, later hops are libcurl's again. I count hops against `kMaxRedirects`. `transportError` becomes a free function taking the request, since it's now needed in two places.

For memory, limits move into a per-client struct passed to the constructor: one cap per body and one cap for everything held at once. The shared counter lives in a `shared_ptr<atomic<size_t>>` because Responses may outlive the client. Each exchange owns a charge object that reserves bytes with a compare-exchange loop before the string grows, and gives them back in its destructor. The Response keeps that charge as an opaque `shared_ptr<const void>`, so the budget stays taken while any copy of the body lives, and a caller that parses the body can keep it longer. I reserve capacity explicitly: the announced length at once when it covers what's needed, otherwise doubling from a 16 KiB first allocation. The result is clamped to the per-body cap but never below what's needed, so the charge matches the real allocation.

Edge cases. The header callback parses Content-Length and Content-Encoding, resetting both at each status line. When a header block ends, a final answer announcing more than the cap is refused before any body is read. That applies only when the status is at least 200, the answer isn't a redirect being followed, and the request isn't a HEAD, since a HEAD announces a size it never sends. With a content coding the announced figure is the compressed size, so I don't preallocate to it. The refusal still holds, because it is made on the announced figure before any body is read. `headerNumber` yields 0 for anything that isn't digits, and saturates at `SIZE_MAX` on overflow.

When a body is refused for either limit, the body is emptied rather than handing back a partial prefix. Its error gets an id so callers can tell "too large" apart from a cut-off transfer. The charge moves into the Response only when the string actually has capacity, and the exchange's destructor releases intermediate hops. The header comment and the `send` documentation need updating to describe both limits and the new redirect error.

Tests should cover each of 301, 302, 303, 307 and 308 against another origin. Each should produce the exact error text, and the other server should never see a request. The same statuses within the origin should land with POST and the body for 307 and 308, and GET with no body for the rest. Another test should serve a large announced body against a small cap and check the client stops before reading it. A third should check that a tight overall budget refuses a body while earlier Responses are still held.